The component binding test that re-places a cached library of another version still asks the test session for the scenario "old-version". That scenario name no longer matches the hostile-gateway fixture, so the test should select the scenario under its current name and again exercise the mismatch path.

The test CachedComponentOfAnotherVersionIsPlacedAgainOnce runs two sessions against the sandbox, both with the scenario "old-version". The first expects kFailed events and exactly one kMismatch log naming the hostchecker.so path with version "1.0.0" instead of "2.4.1". The second expects two mismatches and one kRefetch, which shows the re-placement does not loop. The comments call these runs a hostile gateway, and the gateway scenarios are probably keyed by name elsewhere, likely now with an "attack-" prefix. If so, "old-version" no longer picks the fixture that serves the 1.0.0 archive, and the assertions lose their meaning.

I rename both calls to "attack-old-version" and leave every expectation unchanged. The scenario name should match whatever the gateway fixture registers, so the session and assertions keep pinning the same refusal and the single re-placement. I still need to check that the fixture defines that exact name, and to search other tests for leftover uses of "old-version".